The sources have drifted from the project's clang-format style. Some lines run past the column limit, for example a long ParseCommand condition with its return on the same line. Others are wrapped early where they would fit on one line, or have comments and include order out of line. Reformat the import command file and its neighbours to match the formatter, with no change in behaviour, so that diffs and format checks stay clean.

This is purely layout. In the import command, the `if (int status = 0; !ParseCommand(...)) return status;` line runs past the column limit. The formatter wants the condition on one line and `return status;` on its own indented line below it. Two other expressions go the other way: they are wrapped early even though more fits on a line. One is the Fill branch of FitText that builds "filled by W x H of the image". The other is the `out.staging.Write("volume.txt", ...)` call. The formatter joins as much as fits and breaks only at the limit. I keep every string literal and every operand exactly as it is, so the message texts and control flow stay identical. I also add no braces: the single-statement `if` stays brace-free, matching the style elsewhere.

I'm running the formatter over the whole tree rather than hand-editing, so the sibling files move together. That covers the extract command, the RLE encoder, the music tests and the import tests. Their changes are include order, comment alignment, and re-wrapped initialisers and expectations. Hand edits would risk drifting from what the format check enforces. No test needs to change for behaviour. The existing suites, including the import tests that match on output text such as "given up to fit its", should pass unchanged, which confirms nothing semantic moved.